The fault settings on the panel (delay, truncate, reset and so on) only affect traffic when the instrument acts as a server. When it acts as a client, sending an action or the next trace packet ignores them and always writes the packet a byte at a time, then closes normally. I want client sends to honour the same fault settings, so we can test how the middleware handles late, cut-short or reset connections. Each fault should be logged as it is applied. A delayed send must not freeze the window while it waits.

Today both client paths, rbActionsClick and Button2Click, build a TTcpClient on the stack and connect it. They pass it to the static sendBytes, which writes one byte per piece of the packet text, and then disconnect. sendBytes calls TCozyBabyReplay::pieceByte twice per piece, once to write and once to record. If a piece is bad, the bytes before it are already on the wire and the exception leaves the function. Nothing here reads the fault profile, and because the client lives on the stack, nothing can outlast the click handler.

That lifetime is the real obstacle. A delay fault means the write happens later, and holding the window in a sleep or a blocking wait would defeat the point: the middleware must see a quiet connection while the UI stays responsive. So the client has to outlive the handler. I will create it in a small connectClient helper that returns a std::shared_ptr<TTcpClient>. The fault playback can then capture it in its callbacks, and it is disconnected only when playback goes idle.

sendPacket replaces sendBytes and is no longer static, because it needs faults() and the frame's injector. It first checks the profile. If the profile equals a default TFaultProfile, behaviour stays as it is now: one writeByte per byte, then disconnect. Otherwise it builds the whole packet first and hands it to playFaults. There, a client-side TFaultInjector member, fClientFaults, turns the packet and profile into a plan. Each fault text goes to ScriviMemo with the client's host and port. A TFaultPlayer, parented to the frame, runs the steps: write goes to a new TTcpClient::write for a whole buffer, reset goes to a new TTcpClient::reset that aborts with RST, and close goes to disconnect. Its idle callback disconnects the client and deleteLaters the player. TTcpClient therefore needs write and reset. writeByte can become a one-byte call to write.

The bad-piece case needs care. I compute each byte once, catch the failure into an exception_ptr, and stop. Without faults, the bytes before the bad piece are still written one by one, as before. Then the client disconnects and the exception is rethrown, so the caller sees the same error as now. With faults, the partial packet still goes through the plan before the rethrow. If a write fails inside the player synchronously, the player clears its steps, calls the idle callback so the client is released, and rethrows out of sendPacket. A failure after a pause is reported by the player itself, since no handler is on the stack then.

Both callers shrink to connectClient plus sendPacket, and the header comment should explain when the client goes away. The caller still gets the packet's bytes back for reportLine. With faults on, those are the intended bytes, not what actually reached the wire, which is probably what the report should show anyway.

The test should use a fake middleware and turn faults on with a 300 ms delay and truncation to 10. After choosing an action, the connection must be open with nothing received yet, which proves the window returned before the delay ran. Then exactly the first 10 bytes of the action's hex line must arrive. The traffic log must start with "fault: delay 300 ms" and "fault: truncate to 10 bytes". A second send with only a reset fault must produce a connection that ends by reset and carries no bytes.